The main window's Outils menu has no way to open a curve (graph) window for viewing saved files when no device is connected. Users should be able to open one from that menu. Offline data would then be viewable without a connection.

Today the Outils menu in TFPrincipale holds only user management, and the graph window is reachable only from elsewhere, probably through the tree of a connected device. I want a "&Graphiques ..." entry, placed before user management, that creates a graph form owned by the main window through CreerFGraph. Rather than having the menu handler open files itself, I post WM_OUVRIR_GRAPH to the new window's handle. That way the window finishes construction and then runs its own file-opening step from the message loop. This keeps the file logic inside the graph form instead of copying it into the main window.

Other changes go with this. The header needs a miGraphiques member. The registry of built forms needs "TFGraph" so the form can be created by class name. A test should check that the menu item exists and that choosing it yields a graph window with no device attached. It should also check that cancelling the open step leaves nothing broken, though I still need to look at how the form handles that case.